The configuration tool has its own routine for connecting to the running ELO client and checking that a user is logged on. The ELO library already provides a connection routine, so the same job is done in two places and the two can drift apart. The configuration window and its lookups should use the library's connection instead. What the user sees must not change: the same hints when ELO is not running or nobody is logged on, and no extra messages when the connection succeeds.

Today the config lookups module defines its own verbindeElo(ObjectPtr&). It reads the client kind with gibEloClient and shows "Bitte starten Sie ELO" for 0. It creates "Elo.professional" or "Elo.office" and shows the same hint if that creation throws. Then it probes GetEntryId(-1) and SelectView(0), and either answer other than -1 counts as logged on. If both answer -1, or a probe throws, it shows "Bitte melden Sie sich an ELO an". TFAdmin::Initialisiere calls it and sets eloVerbunden to false when it fails. I plan to delete this copy and its declaration, include zettory/elo/elo.h, and call zt::elo::verbindeElo(EloObjekt, false). I still need to check that the false argument keeps the user-facing messages. I also need to confirm that the library version uses the same client choice, the same two probes, and the same message texts, because the window closes after a failure and the user has to learn why.

Once the local routine is gone, the lookups source no longer needs settings.h or platform/ui.h, so those includes go. The existing tests call the local function directly. They pin down the rest: no client gives "Bitte starten Sie ELO"; a registered user with no logon gives the logon hint; after logOn the connection succeeds and the message count stays at 2; a GetEntryId failure gives the logon hint again instead of an error.